When several devices answer a network search and their replies reach us joined together or cut across datagram boundaries, only some of the devices show up in the list. Replies that finish together stay unread once the wait ends. A search can also run on indefinitely on a busy port, because the first port pair also receives DHCP traffic and every arriving datagram keeps the wait going. A search should list every device whose reply arrived, and a single search pass should have an upper time limit no matter how much traffic keeps coming in.

Right now Yanit_Isle appends each datagram to FStack and then takes exactly one record with Take(Device_Key). It hands that record to FDeviceList->Ekle and fills in Added_With_IP and Bound_IP. If one datagram completes two or three replies at once, for example when the device sends them joined and chunked, only the first is taken. The others stay in the buffer after receive.Run returns and are never turned into devices. The receive loop is also bounded only by the first and next wait, so a steady stream of unrelated datagrams on the first port pair keeps resetting it.

I'll move the per-record work into its own member, Kayit_Ekle, taking a TReplyBuffer::Record. Yanit_Isle then becomes append-plus-one-take, and Arama_Yap drains whatever is left with Take_All(Device_Key) once the loop ends. I keep the one-per-datagram take inside the loop so devices still appear as replies arrive, and I don't drain inside every callback. Draining only at the end is simple and catches everything completed. I need to check that Take_All exists on TReplyBuffer and returns records in arrival order. I also need to confirm the receive helper accepts a third bound, which will be a new Search_Max_Ms setting with a 3000 default, and the declaration goes in the header.

For tests, the simulator gains Chunk_Bytes to send the replies joined and cut into fixed-size datagrams. With Extra_Replies set as well, a search should list every MAC. A second test should keep sending unrelated datagrams and check that the search still returns within the maximum.